Running clang-format over the text-line splitting tests mangles the assertions that build UTF-8 byte sequences from adjacent string literals, such as the NEL, LS/PS and lookalike-byte cases. Those lines are deliberately laid out with the literal split and an aligned trailing comment naming the character. The formatter should leave them untouched, so their meaning stays readable and formatting passes stop producing noisy churn.

The tests EveryNewlineCharacterEndsALine and LookalikeBytesDoNotSplit write multi-byte sequences as hex escapes followed by a separate literal, like "a\xC2\x85" "b". The split is needed: without it, the letter after the escape would be read as more hex digits. The lines are also long and carry aligned trailing comments naming the characters (NEL, LS, PS). clang-format would probably reflow these calls, wrap the QStringList arguments and realign or move the comments. That hides which bytes belong together and makes each line harder to read.

I don't want to loosen the column limit or change style options for the whole project over four lines. A per-test exemption is also too broad. So I'll wrap just those pairs of EXPECT_EQ lines in clang-format off/on comments and leave the neighbouring single-literal assertions under normal formatting. Test behaviour does not change. The check is that the file stays stable under the formatter and all assertions still pass as before.